Several windows each carry their own copy of the code that turns a key press into a typed character (Enter, Backspace, or one printable character), and the copies have drifted. The station window, for one, ignores Ctrl and Alt but not Meta, and treats Enter as "done" even with a modifier held. All these windows should read key presses one way, so typing behaves the same everywhere.

In the station window's eventFilter, isEnter matches Return or Enter without looking at modifiers, so Enter with Ctrl or Alt held still calls Done() in any box other than Text2, Text3 and Text4. After that check, typedChar gives the single printable character and the filter passes the key on if a Ctrl or Alt modifier is held. Meta is not checked. The main window has keyChar and the edit-contact window has typed, which do the same work but ignore Meta as well and return Enter as 13 and Backspace as 8. I plan one shared helper that behaves like those two, with shared Enter and Backspace constants, in a common widget-helpers header. The colour-name conversion that is now duplicated can move to the same header.

With the helper, the station filter reads the key once. An Enter in Text2–Text4 and a Backspace used to pass through only because their text is a control character, so typedChar gave null. The helper now returns them as real keys, so I have to pass them through explicitly, or they would reach the quote check and what follows it. Tests should check that Enter finishes from an ordinary box, that Enter inside Text2–Text4 and Backspace keep their normal behaviour, that a quote is still refused, and that Ctrl-, Alt- or Meta-modified keys are ignored.